Every director class forwards its virtual methods into Python with its own copy of the same logic: converting arguments, taking the interpreter lock, calling the Python method, reporting failures and converting the result. It also carries per-method flag bookkeeping that nothing seems to need. The copies can drift apart, so a Python override that raises, returns the wrong type, or runs while the interpreter shuts down can behave differently from class to class. I want one consistent forwarding behaviour for all director classes, with the same error texts everywhere and no Python calls from SDK threads during finalisation.

Today the director header gives `Swig::Director` two virtual hooks, `swig_get_inner` and `swig_set_inner`. They default to "true" and do nothing. There is also a `DirectorInner` mixin that keeps a mutable `std::map<std::string, bool>` keyed by method name. Everything else a director override does, from building arguments and entering Python to calling the method and interpreting the outcome, probably lives in each generated override. That is where the duplication comes from. Each class repeats the lock handling, the error-text formatting and the result conversion, and the inner-flag map adds a string-keyed lookup per call for bookkeeping I can't justify keeping.

The wrapper side already describes calls as rows and `Slot` arrays, so I want forwarding to work the same way. A generated override fills one `Slot` per parameter and names a static `DirectorMethod` row. The row holds the Python class name, the method name, a `DirectorArg` per parameter and an `Arg` for the result. A single out-of-line `director_call` handles void methods, and a `DirectorResult` object handles methods that return something. I prefer this to a template per method signature. A template would still inline the lock and error logic into every override, which is exactly the spread I want to remove. It also fits the existing kind lists: an argument crosses to Python the way a result of the same kind would (`R_SIZE`, `R_LONG`, `R_BOOL`, `R_STDSTR`, `R_OBJ`), so I can reuse the result-kind vocabulary rather than invent a new one.

The edge cases need care. Once the interpreter is finalising, SDK threads must not enter it, so `python_ready` checks `Py_IsInitialized` and the finalising state, with the API name depending on the Python version. When Python can't be entered, a void call is simply skipped, but a call with a result can't invent a value, so it throws the SDK's abort error. A void call is also skipped when the Python object is being destroyed. A missing self produces the "'self' uninitialized, maybe you forgot to call" text with the class name. A Python exception becomes a director method exception whose text is "In method 'Name': ErrorType: message". A result of the wrong type becomes a director type-mismatch exception.

Object results are handed back by address. Because of that, `DirectorResult` keeps the lock, the Python result and a keepalive mark until it is destroyed, and the caller copies the value out first. Object arguments are either borrowed or copied into an owned Python object through a `copy` function pointer; `copy_object<T>` covers the usual case. Method names are interned once and cached by pointer identity, which relies on the row's names being string literals.

Constructors, disowning and upcall detection also move into shared helpers. `make_director` builds the plain class for `None` and a director otherwise, with an optional copy source. `make_abstract_director` refuses `None` by throwing a `PythonError`. `disown` marks a director so it keeps its Python object alive. `is_upcall` checks whether a wrapper was invoked on the director's own Python object, so the SDK's implementation runs instead of the virtual method.

Other pieces have to follow. The runtime header needs to declare `keepalive_mark` and `release_keepalive` rather than keeping them as local declarations, and to name every error code. The call loop's exception translation has to catch `PythonError` and set its type and text. The generator has to emit rows instead of inline forwarding, and any remaining users of the inner-flag API need a look before I drop it.

Tests should pin down:
- a Python subclass whose override is called from the SDK, for void, scalar, string and object arguments and results;
- the exact "In method" text when an override raises;
- the type-mismatch error for a wrong return type;
- the abstract-class RuntimeError when constructed with `None`;
- upcalls reaching the SDK implementation;
- disowned objects surviving after the last Python reference is dropped.